Singleton setup and teardown in the class provider have become tangled. CreateSingleton constructs Preference_cls, ProjectReader_cls and UndoManager_cls twice each, so the first instances are overwritten and never freed. DeleteSingleton contains a second, partly overlapping delete list, which makes the real teardown order hard to follow. I want each global singleton created exactly once and destroyed exactly once, in one clear order. Later dependents should outlive nothing they rely on. Any redundant include should go. This keeps shutdown predictable and leak-free, and makes it clear where a new singleton belongs.

CreateSingleton has an early block that creates GpCPreference, GpCProjectReader, GpCShaderCtrl, GpCUndo, GpCLuaMinicalc, GpCHalton, GpCQueue and GpCTimeCtrl. A few lines further down, GpCPreference, GpCProjectReader and GpCUndo are assigned fresh objects again. The first Preference_cls, ProjectReader_cls and UndoManager_cls instances are lost at that point and never deleted. If their constructors do work, such as reading settings or allocating buffers, that work also happens twice.

DeleteSingleton repeats the same pattern. The early block deletes and nulls Preference, ShaderCtrl, ProjectReader, Undo, LuaMinicalc, Halton, Queue, TimeCtrl and both texture providers. The later block deletes Halton, Preference, ProjectReader and Undo again. Because every pointer is set to nullptr after deletion, the second deletes are no-ops and nothing is freed twice. The real issue is order. Those objects actually die in the early block, before GpCImageOutput, GpCImageIO and the VBO shapes. The later entries only make it look as if they die afterwards. The comment on GpCImageIO shows that teardown order already matters here, since it waits for saving threads that still use the PNG writer. A misleading order is therefore a real risk.

I don't want to add guards such as "create only if null," and I don't want to leave the duplicates in place because they happen to be harmless. Either choice would hide the confusion rather than remove it. Instead, I will drop the early duplicate blocks. Each singleton then gets one creation line and one deletion line in a single list. GpCHalton, GpCTextureProvider and GpCTextureProvider1D already appear once on the create side, so they stay where they are. GpCQueue, GpCShaderCtrl and GpCTimeCtrl move to sit around GpCProjectReader and GpCUndo, with GpCLuaMinicalc following them. On the delete side, I will lift the texture-provider deletion to the top. Queue, ShaderCtrl, ProjectReader and TimeCtrl go after ImageIO. LuaMiniCalc goes last, after the PNG writer.

This does change real lifetimes. ShaderCtrl, Queue, TimeCtrl and ProjectReader now outlive ImageIO and ImageOutput, and UndoManager and LuaMiniCalc also outlive the VBO shapes, where before they were all destroyed first. That is probably the safer direction, because these are controllers that the output and rendering pieces may still use. I still need to check whether any of their destructors touch an object that is now gone earlier, especially the texture providers, which now die first. I also need to check whether anything in the shutdown path calls into Halton, Preference or Undo after its new deletion point.

The include of clsProjectReader.h near the top looks redundant, since ProjectReader_cls is still constructed in this file. The header is probably included again further down, so the first copy can go. I will confirm the file still compiles without it. Nothing outside this file should need to change, as long as the global pointer declarations stay the same. Still, I should grep for any other place that assigns these globals and might have been working around the double creation.

For a test, I would count constructions and destructions per singleton class across CreateSingleton followed by DeleteSingleton. Each count should be exactly one. Every global pointer should be null afterwards. Running the create/delete cycle twice in one process should also show no growth under a leak checker. A shutdown smoke test with an image save in flight would pin down that ImageIO still drains its threads before the PNG writer goes away.